There is no way to compare the open mine with another version of it saved in a file. A user who wants to see what differs, such as moved nodes or renamed stoppings, has to check by eye. The user wants a File menu command that opens a comparison window listing the differences. Each line should lead to its element.

In createActions the table of actions ends with the DXF import and export entries, and createMenus puts CSV and DXF exchange in the File menu before the separator and Print. I want the comparison to sit with those exchange commands, so I add one more row to the table. It is actCompare, labelled "Сравнить с...", with a status tip. Its rule is R::Ready, like Export DXF, because it needs an active document, unlike import, which is Always. It has no shortcut. I place it right after actExportDxf in the menu. The header needs the new action pointer and an execCompare declaration. The handler lives beside the CSV code. It asks for an .mdf file, opens a comparison window owned by the child window, and wires its GoTo to the child.

The test should pin the File menu order: "Сравнить с..." comes right after "Экспорт в DXF..." and before the separator. A second test should compare the sample mine against a copy with one node moved and one stopping renamed. Both differences should be listed, Enter on a line should make its element current, and "Обновить" should compare again after an edit.